In the one-line text entry dialog, pressing Tab does not follow the screen. The buttons are laid out as ?, Cancel, OK from left to right, but focus reaches OK before Cancel. Keyboard users expect Tab to move through the controls in the order they see them. I want the dialog's Tab order to match its layout, and I want the tab-order test to check it.

BuildTextEntry creates the text control (103 is placed there, and the field the test walks is 102), then the help button, then OK, then Cancel. Tab order follows the order controls are created in. The control rects put Help at x+18 and OK at x+362. From the layout and the screen order, Cancel probably sits between them. So Tab goes text, ?, OK, Cancel, and that does not match what the user sees. The simplest fix is to create Cancel before OK and leave a comment saying creation order is the drawn order. I keep the rects and SetDefaultButton(kCommandOK) as they are, so Return still answers OK. I would rather not add an explicit tab-order override, because the other dialogs probably depend on creation order in the same way.

The test table in TabOrderTest already walks each dialog with WalkShown against its template. I add WalkTextEntry. It builds an LTextEntryDialog over a writable buffer with "Side A", then expects 102, kCommandHelp, kCommandCancel, kCommandOK. This pins down the exact sequence, so putting OK back before Cancel would fail the test. I give no starting focus, so the entry uses the table's default. The test file also needs the LMessageDialog header for the dialog type.